On Windows, a run that is killed before it finishes leaves its half-written new file beside the log target, and nothing ever removes it. These files pile up over time. Later runs should find such leftovers and clear them. They must only remove a file that no live writer still holds open, and only one that belongs to the current user, including the Administrators owner an elevated run gives its files. Another program's or another user's file must be left alone.

Every call the Windows writer makes goes through the SystemCalls table, so that tests can swap in a fake world. Today the table covers creating, flushing, truncating, moving and deleting files, plus random bytes for the new file's name. It has nothing for listing a folder, reading an owner, or removing a file through a handle it already has open. So the cleanup cannot be written against the table yet. I add FindFirstFile, FindNextFile and FindClose to list the names beside a target. I add GetSecurityInfo, OpenProcessToken, GetTokenInformation and EqualSid to compare the file's owner with the token's user, and also with its default owner, which covers the elevated case. I add SetFileInformationByHandle for the removal itself. GetSecurityInfo and SE_OBJECT_TYPE need aclapi.h. I put it after windows.h with a blank line between them so the formatter does not sort it ahead.

I remove the file through the handle with FileDispositionInfo, not with the existing DeleteFile by name. The handle is the one whose exclusive, share-nothing open proved that no writer holds the file. Deleting by name would act on whatever sits at that name by then.

The place that fills the table with the real functions (the W variants) has to be updated. That probably also means linking advapi32, which I still need to check. The fake gains held names, other users' names and search results. Tests should pin down three cases: a held file survives, another user's file survives, and this user's abandoned file shows up as "Remove" through the handle, never as "Delete".